Paging through a multi-page fax in the viewer re-reads the file's page headers from scratch every time a page is decoded, because every decode starts with a fresh engine. For long faxes this is wasted work. The file should be walked once and the result reused for later pages, without stale settings or stale file contents leaking between calls.

Today the file-name-only DecodePicture in FaxPageDecoder reads the flags through ReadPageFlags and then builds a new FaxUnpackerEngine to unpack the page. Nothing carries over from one page to the next, so the header walk is repeated on every call. I'll declare a second DecodePicture overload in this header that takes a caller-owned engine by reference. The header only needs a forward declaration of FaxUnpackerEngine, which keeps engine internals out of viewer code that doesn't use them. The old overload stays and becomes a thin wrapper that makes a local engine and forwards, so existing callers behave as before.

The new path gets the header through engine.PageHeader and takes flags from it. It resets picture and flags to null and zero up front and maps a non-positive page to 0. TQpFaxViewer keeps a decoder_ engine, creates it lazily, and resets it in ForgetFile so a new file starts clean. TQpFaxUnpacker also keeps its engine between calls. Because of that, PrepareEngine has to put scaling and whitespace compression back to their defaults on every call, and SetInFileName has to close the file. A test should check that PageHeaderReads stays at six across repeated decodes of a six-page file, that scaling and compression can be switched off again, and that a file rewritten on disk is read anew.